Script natives that take an index into a table (a device, a player, an input, a slot) have no shared way to report an index that is out of range. Each native would have to write the error text itself. I want one uniform level-0 script error that shows the index exactly as the script passed it, so these failures read the same everywhere.

The script report header already wraps kovReport. It has templated helpers such as scriptReportDebug, and those prepend SCRIPT_VM_NAME, which stays empty because machines are not named. Nothing there covers an out-of-range index, so every bounds-checking native would have to repeat the format string and the cast. I add a small inline helper on top of scriptReportError. It takes the index as SQInteger, the type natives get from the VM, so the header now has to include the squirrel header. The helper formats "[%ls] Script Error: index out of range(%d)". I would rather have one helper than a format constant, because the bracket, the wording and the level then live in one place.

The edge case is width. SQInteger can be 64-bit, but %d expects an int, so I cast to int32_t explicitly. An index outside the int32_t range then prints truncated and does not break the varargs. The natives that check bounds still need a look so they can call this helper. A test should pin down the exact message text and level for both a negative index and an index past the end.